When the terminal view already holds much more text than the trim length (for example after text is set directly), writing one more character keeps a window from the middle and drops the newest output. Trimming should only ever discard the oldest text, so the latest output always stays visible.

Today, trimming an overlong view removes the first 7500 characters and then cuts the rest down to a fixed maximum. With a 20000-character view and one added 'N', the shown text is old.substr(7500, 15999 - 7500) followed by 'N'. Everything from position 15999 to the end of the old text is lost, and that is the most recent output. The fixed cut is the problem: it takes from the tail. The existing test even pins this down as intended behaviour. The trim should instead keep dropping 7500-character chunks from the front until the contents fall below the trim length. The test at the trim length, which leaves 7501 characters, already implies one such drop and should still pass.

I am replacing the test with one that starts from 29000 characters. A single drop of 7500 still leaves the view over the limit, so the test shows that a second drop happens. The expected result is old.substr(15000) plus 'N': two chunks gone and every newer character kept. ContinuousStreamStaysBounded should still hold, because repeated front drops always bring the size back under the limit.